The load and save form tests, the buffer editor and main form tests, and the file type list test all assume that exactly three file types exist, Binary, Intel HEX and Motorola S-Record, in that order. They pick dialog filters and drop-choice rows by position. If another file type library is installed beside the delivered ones, the list shifts and these tests pick the wrong type or fail. The tests should choose a file type by its name and only require that the delivered types are present. Then adding a type, or reordering the list, breaks nothing that did not change.

Right now the tests refer to file types through integer filter indices such as IntelFilter, SRecordFilter and BinaryFilter, where 1 is the first type. The ChooseFile helper takes such an index and selects dialog.nameFilters().value(filterIndex - 1). The dropped-file tests call setCurrentRow with a fixed row. One test even asserts that the choice list has a count of 3 with "Motorola S-Record" at row 2. The file type list test compares GetNames against an exact vector of the three delivered names. All of this hard-codes both the set of libraries and their order.

The fix is to address types by name everywhere. For the file dialog I plan to add a helper, NameFilterOf, that walks dialog.nameFilters() and returns the entry starting with the type name followed by " (". The trailing " (" matters: without it, a type whose name is a prefix of another's could match the wrong filter. If nothing matches, it throws a runtime_error naming the type. ChooseFile then takes a type name instead of an index. I prefer this to recomputing indices from some list at test time, because the dialog's own filter strings are what the user actually picks from.

The form code still works with a filter index through SetFilterIndex, so direct calls need an index for a name. Those become FilterOf("Intel HEX") and similar calls. FilterOf probably needs writing or checking in the shared test helpers; it should give the index that the form's file type list assigns to that name. In the drop choice dialog I look up the item with findItems and Qt::MatchExactly. In the drop test I assert that exactly one item matches, rather than checking the total count or the row.

One edge case is the preset test for a recent entry whose type no library offers any more ("Gone"). It currently expects BinaryFilter, which is only right because Binary happens to be first. What the behaviour really guarantees is that the first filter is selected, so that case expects nameFilters().value(0) and the other case uses NameFilterOf. The save form test that expected filter position 2 becomes a lookup of "Motorola S-Record".

The other callers need the same change. In the save form tests, ChooseFile takes names and SetFilterIndex takes FilterOf of a name. In the program forms test, the withButton and dropped lambdas and their std::function array switch from int to std::string, with the dropped case using findItems. The main form commands test passes names to ChooseFile. The file type list test stops asserting the exact names and instead checks that Find returns non-null for each delivered type, since other types may sit beside them. A few lines in the modal steps header get reflowed and an include is reordered while I am in there; that is cosmetic.

What the tests should pin down is unchanged behaviour, independent of position. The chosen type loads or saves correctly. The dialog presets the last file's type, or falls back to the first filter when that type is gone. The drop choice offers the S-Record entry exactly once. A missing type in a dialog should fail loudly with its name instead of silently selecting an empty filter, which value() with a bad index would have done.